In the new SMS window, the Send button does not send anything. It only checks the mail connection and reports the provider's state, and the window stays open. Users expect Send to actually deliver the message. That means taking the recipients, text, bulk, delivery report, auto-journal and scheduling options as they are set in the form, warning about problems in the input, and recording the message in history. If history cannot be saved, the user should be asked before sending. A failed send should be reported clearly. After a successful send the window should close.

Today tbSendClick sets the form busy and stops the controller's reconnect timer. It then calls CheckMailConnection(true, false), clears the busy state and restarts the timer. A comment says sending, history and closing after success are not part of the program yet. So Send is only a connection check. I want it to return whether the message went out. On success it sets fMayCloseWindow and closes the window. On failure it restarts the reconnect timer, as it does now.

I split the work into three pieces. CurrentOrder collects the form state into a TSMSOrder: recipients, text, bulk, delivery report, auto-journal and the reply subject. For scheduling, any combo index above 0 sets sendDate from the date and time pickers, and index 2 also sets putOnHold. SendCurrentMessage checks the connection, moves focus to the message text, and passes the order to TSMSSender::Check. If Check returns a warning, I show it and stop. Next I save the history under a wait cursor. If the saved id is below 1, I ask CannotSaveQuestion and let the user cancel. SendSMS then does the network part. I keep the validation, history and request logic in TSMSSender, not in the form, so the form stays a thin shell. The sender's exact API still needs checking against its header.

SendSMS checks the connection a second time, because the question box can sit open for a while. It then copies the controller's connection pointer into a local variable. A message box shown during sending can let a reconnect replace the controller's connection, and the local copy keeps the object alive until Send returns. The error callback sets the controller to StateNotAvailable and refreshes the status bar. It then shows an error made of a fixed opening sentence, the provider's error text if there is any, and a closing hint to check settings. The callback ignores its first string argument. The reconnect timer must stay stopped the whole time, so a reconnect cannot start in the middle of a request. The header needs the new declarations and an include of the sender.

Tests should check the following. A warning from Check means no history is saved and the window stays open. Declining the cannot-save question aborts the send. A failed request sets the not-available state, shows the combined error text and leaves the window open with the timer restarted. A successful send closes the window. CurrentOrder should map scheduling index 0 to no send date, index 1 to a date without hold, and index 2 to a date with hold.